The lookup window shows rows from a statement capped by SELECT TOP, but gives no hint when the cap is reached. Users may think they see everything when more matching rows exist in the database. The window should tell them when the limit may have cut rows off.

The statement editor can already find words, clauses and the first name after FROM. It cannot say whether the top-level SELECT carries a row limit. The window needs that number so it can compare it with the rows it read. Counting the real total would mean reading the whole table on every load. So the note can only say that more rows may exist, and that is shown once the row count reaches the TOP value. I add a method that returns the TOP number of the outermost SELECT, or nothing when there isn't one. It is built on the existing helpers: busca for the first SELECT, then siguiente and esPalabra, which already skip comments and tell bracketed names apart from keywords.

The method skips an optional DISTINCT or ALL. It requires TOP next, accepts an opening parenthesis, and then needs a plain word that parses as an integer. A case like TOP N gives nothing. Because it starts from the first SELECT, a TOP inside a subquery after FROM is ignored. Tests should cover plain and parenthesised TOP, lowercase, a comment holding "top", a string literal, [TOP] as a name, a subquery, and a non-numeric limit. The window then needs a label, text built with the F5 key name, and a test that it shows and hides as searches change the count.